The shared test helper that lists a folder's files and their contents only works on the root of a temporary directory. A new test needs that comparison for arbitrary subfolders (the folder a run began in, once renamed away, and an unrelated folder), and existing callers should keep working.

Today `snapshot` takes a `TemporaryDirectory` and iterates `directory.path()`. It records a link as "-> target", a regular file as its contents read through `directory.read(name)`, and anything else as "(special)". That read resolves the bare file name against the temporary root. Pointing the helper at a subfolder such as "moved" or "other" would therefore read the wrong file, or no file at all. So the folder to walk has to be a `std::filesystem::path`, and each regular file has to be read by its own full path, not by its name.

I'll put the body in an overload taking a path and read files with `TemporaryDirectory::readFile` on the entry's whole path. I still need to check that this static reader exists, and add it if it doesn't. The existing `TemporaryDirectory` overload becomes a one-line forward, so current callers are unchanged. Links are still tested before regular files, so a link is recorded as a link rather than followed. The swap test then compares the other folder before and after the run, and checks that the renamed folder holds only the picture and its new map.